The analysis command accepts a point list whose line count doesn't match the chosen program, so the norms of the wrong grid positions get applied silently. For Central 24º and Central 30º, a list of the wrong size should be refused with a clear usage error that gives both counts.

Right now parseRequest checks that --program is a known name, and it validates --eye and the other options. It never compares r.lines.size() with the number of points the program has. A list made for one grid can therefore be analysed under another program, and each value is compared against the norm of a different position. The output looks plausible but means nothing. I add the check right after the program name is validated, because r.lines is already filled in at that point. I compare against kCentral24Points and kCentral30Points, so I need a kCentral30 name next to kCentral24. Programs whose count I don't handle here map to zero and skip the check. I don't try to guess a size for them. The error message gives the actual line count, the program name and the expected count, and it is raised as a UsageError like the other argument errors.

The test adds a case to RefusesWhatItCannotAnalyse. It uses the good list with Central 24º and expects exit code 2 and the text "o programa Central 24º tem 54". That pins down both the refusal and the expected count for Central 24º.